When the rule editor's metric changes between a threshold metric like CPU total and a level metric like thermal state, the dialog keeps its old height. It leaves empty space after the condition and threshold rows give way to a single level row. The dialog should always fit the rows it currently shows, shrinking and growing as the metric changes.

In RuleEditor::fill the form hides or shows rows depending on whether the metric is a level metric. It shows level_ for level metrics and comparison_ and thresholdRow_ for the others. Nothing resizes the dialog afterwards. So after switching from CPU to thermal state, the dialog probably keeps the room of the two rows that went away. After switching back, it probably depends on whatever height it already had.

I want to invalidate the layout after the row visibility changes and then fix the height to the layout's total size hint. A fixed height, not a one-off resize, means the dialog follows its content in both directions. Invalidating first keeps a stale hint from being read. The test builds one editor starting on CPU and one starting on thermal state. It asserts that the level layout is shorter, then picks thermal and back on the CPU editor. The CPU editor's height must equal the level editor's height, and then its own original height.